When a job queue is destroyed while its workers are still running, callbacks the workers already handed over can still fire afterwards. Clearing the context pointer only stops new posts. Anything already waiting in the context thread's event queue still runs against an owner that may be gone. The captured state, such as the job and progress buffers, is also released wherever Qt happens to drop the event. Once the queue is gone, no more of its callbacks should run. Pending ones should be discarded in the thread that destroys the queue, and each callback should be created, run and destroyed in a predictable place.

Today `post` locks the link's `QMutex`, checks `link->context`, and hands the closure to `QMetaObject::invokeMethod` with a queued connection. Qt copies the closure into its own event and delivers it on the context's thread. The destructor nulls `context` and calls `cancelAll()`. That only affects posts made afterwards. Calls already queued keep their closures inside Qt's event queue, and nothing the queue owns can reach them. They still run once the queue is gone, and their captured shared pointers die on whichever thread Qt releases the event. The mutex protects the pointer, but not the handed-over work.

I want the closures to stay in storage the queue controls. `Link` gets a deque of `std::function<void()>` next to the mutex. Workers push onto it under the lock. A small `QObject` receiver, moved to the context's thread, pops and runs one call per wake-up. The wake-up event is an empty `QEvent` of a registered type that carries nothing, so Qt creating and deleting it does not matter.

On destruction I null the receiver pointer and swap the deque out under the lock. The dropped calls are then destroyed in the destroying thread, after the lock is released. That matters if a closure's destructor releases something that posts again or takes the same mutex. The receiver is owned by the queue through a `unique_ptr`. When it is deleted, Qt discards its pending wake-ups.

I prefer this to the simpler fix of keeping `invokeMethod` and re-checking a liveness flag inside each closure. That fix would still stop calls from running, but the closures' lifetime would still belong to Qt's event queue. I also switch the link and the job's locking to `std::mutex` and `std::condition_variable`, so the engine side no longer mixes Qt and standard primitives. `OperationJob::ask` becomes a predicate wait with the same condition as before, and the progress coalescing keeps its shape.

There are some edge cases. A wake-up may find the deque empty, and it just returns. Each push posts exactly one event, so ordering stays first in, first out. `moveToThread` is called in the constructor, while the receiver still lives in the constructing thread, which is allowed. Deleting the receiver from the queue's destructor assumes the queue is destroyed on the context's thread. That is probably true for every owner, but it needs a look. I also need to confirm the header gains the receiver's forward declaration and that nothing else reads `Link::context`.

A test should start a job that reports progress and finishes while the queue is destroyed, and assert that no callback runs afterwards. It should also check that normal progress and finish callbacks still arrive in order on the context thread. A third check should confirm that the objects captured by a queued call are released by the time the destructor returns.